When a P arrives very early in a record, before the record holds a few detector windows of noise, the picker misjudges the noise. Later strong arrivals fill the record, their one-sided swings pull its median off the noise's centre, and the quietest stretch may be the P itself. The noise level then comes out far too high and the P goes unpicked. Separately, a strong later wave such as ground roll or an S wave raises the relative threshold so that a clear P over white noise is missed. Early Ps, and clear Ps ahead of strong later waves, should be picked reliably.

Today `measureNoise` gathers the levels of the detector windows, heard throughout, that lie before `earliest`. If there are at least `kNoiseWindows` of them, their median can raise `t.usual`. Otherwise `t.usual` comes only from `quietOrUsualLevel` over the quietest stretch. `prepare` centres the trace through `centreOnTheNoise` unless it rests at zero. Take a P 10 ms into the record with arrivals every 40 ms after it. The quietest stretch of the whole record can then be the P itself, and the record's median is drawn off the noise's centre by the later arrivals' one-sided swings. The noise estimate is then wrong in both level and offset.

What the record does have is a short stretch of white noise at its very start. I will look for it directly. I step detector windows half a window apart, each taken about its own mean so that an offset of the zero line does not hide the rise. I stop at the first window whose spread exceeds `kArrivalOverQuietest` times the quietest one so far. The stretch runs to the end of the last window before that rise, and its median is its centre. I reject the stretch in several cases. One is when nothing rises. Another is when a window before the rise is not heard throughout. A third is when the first window already sits more than `kUsualOverQuietest` above the quietest, which means it began in a near receiver's arrival. The last is when the stretch crosses its centre fewer than `kNoiseCrossings` times or below `kWhiteCrossingShare` of its length. Low-frequency noise ebbs and swells, and a few windows of it say little about its level. This search serves both recentring and levelling.

I act on it only where it clearly matters. I recentre onto the leading centre only when the quietest stretch stands more than `kArrivalOverQuietest` times above the leading noise, as far as an arrival would. The centre must also sit `kSignificance` standard errors off zero. For that error I use `kMedianError` with an effective sample count shrunk by how seldom the stretch crosses its centre, since correlated samples tell less. Recentring skips silent samples and rebuilds `prefix`. `prepare` calls it only when the trace does not rest at zero and there are fewer than `kNoiseWindows` noise windows before `context.earliest`. In `measureNoise`'s short-record branch, the leading level (the median of its windows) replaces both `usual` and `typical` when it is positive and `kArrivalOverQuietest` times it is still below `usual`. I pull the window-level loop out as `noiseWindowLevels` so that both paths share it.

The second problem is in detection. The relative threshold, 5 % of the highest ratio capped at 16, exists to stop swells of low-frequency noise, hum or a trigger burst from passing for an arrival. White noise over a whole window swells too little to reach `kMinimumRatio`. So I add `whiteNoise` to `Trace`, set in `prepare` by checking whether the quietest stretch crosses zero at `kWhiteCrossingShare`, and carry it through `working`. The detector then uses `kMinimumRatio` alone where the noise is white and a full window of heard samples lies before the candidate. The header comment on `kMinimumRatio` needs the same wording.

Edge cases include traces with silenced starts, where the first window is not heard and nothing is done. A record that begins inside an arrival fails the first-window test. A trace with no later rise returns no leading stretch, because its first window might hold the arrival. `quietestStretch` can return a non-finite level, so `isWhite` checks `isfinite`.

Tests should pin a P at 10 ms over 1e-4 white noise, in Ricker and minimum-phase forms, from 30 to 100 Hz, at both sample intervals. They should include later arrivals of none, 2 and 15 times the P, and the P must be picked within 1 ms. A second test sets a P at SNR 5 ahead of waves 10 to 125 times stronger and checks it is picked on at least 22 of 24 seeds and no worse than a textbook STA/LTA.